Every bulk transfer to or from the emulated device costs a full round trip over the channel. A single command therefore needs one exchange for its command block, another for each data-in transfer, and another for the status byte. Reopening the device on a kept connection also takes its own request. This makes device use slow. I want a command to cost about one exchange for its block and data phases, with the device seeing the same transfers in the same order. I also want reopening folded into the client's first request after the open. Malformed input from the other process must still be refused.

Today the frame codec knows a dedicated reopen frame type. It has a payload bound of zero, decode_request turns it into a ReopenRequest, and its reply is a data frame of 8 bytes, like a descriptor. header_within_bounds checks only the payload length against payload_bound and ignores header.flags entirely. The header comment in the other file now says a write, read or wait may carry kReopenFirst, and that write and read replies carry kInCommand. So reopen stops being a frame. Every reopen case goes out of payload_bound, decode_request and reply_header_fits, and the flags become the way to ask for it.

Because flags now carry meaning, header_within_bounds has to police them. Write, read and wait may set kReopenFirst. Status and data may set kInCommand. Every other type allows no flags, and any bit outside the allowed set refuses the frame. I prefer a whitelist per type over accepting any flags and ignoring the unknown ones. The frames come from another process, and the protocol comment promises that a malformed frame is refused, never trusted.

The ahead payload needs its own decoder, decode_ahead. The server's read_ahead writes each ready transfer as a big-endian 32-bit length, kAheadLengthSize bytes, followed by that many bytes. It writes at most kMaxAheadTransfers of them, all within kMaxAhead. The decoder rejects input larger than kMaxAhead. It also rejects more than kMaxAheadTransfers entries, a length field cut short, a zero length, and any length longer than what remains. It returns spans into the input, so the caller must keep the buffer alive while the spans are used. read_be32 is defined after decode_ahead, so it probably has a declaration in the header; that needs a check. may_carry_ahead limits ahead data to successful write and read replies, which matches the comment that ahead follows only a write or read that succeeded.

The tests should cover these cases. An empty ahead decodes to zero transfers. A data transfer plus a status byte decodes with lengths 3 and 1, and the bytes stay intact. Decoding refuses a zero length, a length that overruns what follows, a truncated length field, three transfers, and kMaxAhead+1 bytes. may_carry_ahead is true only for write or read with ERROR_SUCCESS. The tests should also confirm that header_within_bounds refuses stray flags, for example kInCommand on a request or kReopenFirst on descriptor. The old frame type value 8 should now decode as unknown.